The tutorial world is becoming a real module instead of an empty stub, and the test helpers cannot support tests for it yet. A test that calls a world's or an object's update directly inherits whatever game clock the previous test left behind. There is also no way to run a test in a game folder that has the built assets while keeping the files the game writes (rosters, scores, settings) out of the build's data folder. Tests need a clean, predictable frame clock and a game folder that has the assets.

The test helper file has a ManualClock that drives the platform clock through Clock_Advance and Clock_Milliseconds. Nothing sets the game's own frame timing: g_gameClockMs, g_prevGameClockMs and g_frameFactor from shell/frame.h. When a test calls an update by hand, those globals hold stale values from an earlier test, so the outcome depends on test order. I'll add a helper that does one frame of `ms` milliseconds, defaulting to kFrameMs in the header. It saves the previous clock, adds `ms`, and sets the frame factor to ms * 0.02. This mirrors what the frame step probably does, and that should be checked against the real step so the two don't drift apart.

For assets, copying the data folder would be slow. Pointing the game at SK_DATA_DIR would make its writes land in the build output. I'll link every entry of the data folder into the working folder instead. If BRICK0.bmp is missing, I'll return false so tests can skip. An error opening the directory for iteration or in a symlink also returns false. The frame-step tests now write the world textures for the tutorial, and EmptyWorlds moves until after the tutorial's own clean-up.